Reading a model entity by entity currently builds every entity's tree from scratch, even when it has exactly the same structure as the one read just before. This is the common case: a chain of joints, say, where each joint has the same attributes in the same order and the same children. For large models that repeated building is wasted work. When an entity has the last one's shape, I want its values read into the existing tree. The result must be exactly what a fresh build gives. Any entity of another shape, or whose texts need decoding, must still be built anew.

Today the direct builder does all of its byte scanning with helpers private to this file, in an anonymous namespace. That covers the character class table, `Find` with its SSE2 and eight-byte paths, `SkipSpaces` and `SkipMoreSpaces`, `SameBytes`, `PastEndTag`, the attribute value loop inside `Value`, and the plain-text loop inside `TakeLeaf`. `BuildElement` walks one deferred element into a tree and succeeds only if the cursor stops at `deferred.end`. Nothing is kept afterwards, so the deferred-entities code builds each entity into a new scratch parent every time.

To refill a tree, some code outside this file has to walk the next entity's text and pull out attribute values, leaf texts and end tags. It must treat the bytes exactly as the builder does, or the refilled tree will differ from a fresh build. I won't copy the scanners. I'll move them into a shared scanning header and have this file import them with using-declarations. `Value` turns into a thin wrapper around a scan that returns the closing quote or fails. The plain-text check in `TakeLeaf` becomes a call that returns null when it meets a reference, an `_x` escape, or anything else the direct reading gives up on. The behaviour must stay the same byte for byte.

The builder already knows the structure as it builds, so I'll have it record the shape there instead of comparing trees afterwards. `RecordShape` takes an optional shape pointer. `BuildElement` starts the recording, and calls finish only when the build ends where it was noted to end, so a failed build never leaves a shape that looks usable. Each general element is recorded as closed or parent, with its attribute names in order. Each leaf taken directly is recorded as a leaf. `Close` marks the end of each element's content.

Some things a refill can't reproduce, and those have to spoil the shape, probably marking it as unusable. A comment in content spoils it. So does an attribute with a namespace colon, or one named `xmlns`, because those set the version or the empty text and are not refilled. An element whose text was stored as pieces, as a first text, or as empty text also spoils it, since a refill only handles whitespace between children and no text. I'm less sure whether a leaf whose text needs decoding is covered. It probably is, because `TakeLeaf` already refuses such leaves and they go through the general path. Still, the refill side has to recheck each value when it reads it.

The other side lives elsewhere. `DeferredEntities` keeps the shape and a refill count, and forgets the shape whenever the scratch tree is reset or the text is handed back, because the tree points into the document's text. The deserializer needs a way to find an attribute by its UTF-8 id, to set a string value in place, and to restart its element cursors so a refilled tree reads from the start.

The test should build joints 1 and 3 with one shape and vary joint 2 between them. Different values, a longer id or an empty name, other whitespace and quoting, a space before `/>`, and no newline before a child should all refill. Reordered, added or missing attributes, an extra or missing child, a renamed element, `<Limit/>` or an empty `<Limit></Limit>`, and a self-closing element written as an open and close pair should all be built anew. A `&amp;` or an `_x0041_` in a value should also force a fresh build. Every case must give the same tree as a fresh build.